Several sources in the installer's MSI handling, and elsewhere in the project, do not follow one consistent formatting style. Some lines run well past the column limit, such as the error message in MsiPending::start and the warnings in MsiPending::recover. Long brace lists are packed onto a few wide lines, and the placement of binary operators and initializer lists differs from file to file. This makes reviews noisier and lets any later reformatting bury real changes. The wanted outcome is that every source matches the project's formatter style exactly, with no change in behaviour, messages or data.

Today MsiPending builds the journal record for a product in encodeRecord with a ten-element brace list crammed onto three long lines. start and recover each build a user-visible error string on one line that runs past the column limit. recover also has a qWarning call and a problems.append call that run past the limit. None of this is wrong at runtime. The cause is only that the wrapping does not follow the formatter's style, so it differs from spot to spot.

Rather than wrapping a few offending lines by hand, I want to apply the formatter to the whole tree. A hand fix would leave the next formatter run free to reshape everything again. That is why the change also reaches the crash test, the product registry code and the plugin manager. In some of those places the formatter joins lines instead of splitting them, for example the constructor initializer list in TNoxPluginManager. It also moves `||` to the end of the line in the registry write condition and puts the struct brace on its own line in the test. I accept those changes rather than fighting the style locally.

The main risk is changing meaning while moving text around, so I check each wrapped spot. The record in encodeRecord must keep the same field order, from "K" through folders, so the journal format stays readable by recover. The string literals must stay whole, so the error texts and the "%lld" warning keep identical wording. The chained `.arg(...).trimmed()` must still apply to the same expression. The test case table may be laid out two entries per line, but the entries and their order must stay the same.

For verification, the existing MSI crash test should pass unchanged, because the cases and expected results are untouched. A formatter dry run over the tree should report nothing left to change. That dry run is probably worth adding as a check, so the style holds from now on.